Today the attachment list behind the main window is split across pieces. The window class owns the row vector and its own sort, totals and view-menu code. The platform-neutral main-window logic holds the view settings and decides how a header click changes the sort. The mark-colour code depends on the platform's window colour. As a result, the list's behaviour can only be exercised through the Win32 window, and the test fake has to copy rows by hand. The listing, sorting, marks and totals should live in one place that tests can drive against a real catalogue, with the window only showing what it is told.

Right now TfrmMain keeps a std::vector<TListPosItem> called RowList, one entry per data row, and implements RowAt, RowListCount, UpdateTotals, SortRows, UpdateViewMenus and FillGrid itself. TMainWindowLogic holds a reference to TViewSettings. On a header press in row 0 it flips SortTarget or ShowOrder for the date and size columns, then calls back into the shell's SortRows and UpdateViewMenus. ShowMarks also lives in the logic, and it needs WindowColor from the shell to paint unmarked rows. So the list's state and rules are spread over three places, and the Win32 part holds most of them.

I want one object to own the listing: a TListView built from the catalogue's mails, the view settings, the message table, the grid model, a window callback interface and a digit-grouping policy. The shell interface shrinks to what the logic actually needs. RowAt returns a TRowRef value rather than a pointer. ShowMarks takes a range of RowList positions. HeaderPressed(col) replaces SortRows plus UpdateViewMenus, so the sort-toggle rule moves out of the logic. WindowColor goes away, and the logic loses its TViewSettings constructor argument. In the other direction, the view talks back through a small TListWindow interface: ShowTotals, ShowViewMenus, FitSubjectColumn and ListUpdated. TfrmMain implements that interface and forwards FitSubjectColumn and ListUpdated to the logic.

I could have kept SortRows and UpdateViewMenus on the shell and only moved the vector. But the toggle rule and the menu refresh belong together with the sort order, so one HeaderPressed entry point is simpler and easier to test. Column constants move into a shared list-columns header, and the logic switches to colMark and colFileName.

In the window, list_ has to be a unique_ptr, because it can only be built once the grid model exists. Every forwarder dereferences it, so nothing may call them before CreateGrid. I need to confirm that no early message reaches RowAt, UpdateTotals or FillGrid. ShowTotals and ShowViewMenus still need real bodies in the window source, feeding the status bar and the menus. The test fake becomes a TListWindow too and wraps a real TListView over a small catalogue. Tests should pin down these points. A header press on date or size toggles the order when that target is already chosen and switches the target otherwise. RowAt outside the range gives an empty TRowRef, so JumpToMail does nothing. ShowMarks recolours only the requested range, and totals reach ShowTotals.